When one expression is evaluated many times over a held expression, every evaluation looks up each variable name again, which is slow in hot loops. I want the expression to remember which variable each name found. It must still see every change: a variable created or erased, a local that hides a global and then goes away, a loaded save image, and an erase of everything.

Today `CCompute::Run` calls `FindOrCreate(word.name)` for every NAME word on every run, and builds each word aside before copying it into the vector. The lookup is the cost I want to skip. My plan is to store the found pointer and a layout version on the word, and to look the name up again only when the version has moved. `SetInt` and `SetString` should move the version only when `try_emplace` really adds a key, and `Erase` should move it every time. Writing a new value into a variable that already exists leaves its node in place, so a held pointer stays valid. Bumping the version on every store would be simpler, but it would throw away the cache in exactly the loops it is meant for.

Scopes are the risky part. A local set through `CurrentScope()` has to move the same version that globals use. So does `PopScope`, because it destroys the locals, and so does loading an image, because it replaces every variable. I still need to check that each of those paths reaches the layout change. Erasing and then recreating a name may give a node at a different address, so the version has to cover that case too. The test should evaluate "$x+1" over one held expression through each of these steps: creation, an integer set, erase then a text set, an empty scope, a local, a nested empty scope, popping back out, a load, and `Erase("")`. After the final `Erase("")` the next evaluation should create x afresh and give "1".